When a KI2 move text such as "48金" fits two pieces, the reader treats it as ambiguous, even when one of them is pinned to its own king and could not lawfully make the move. KI2 records do not add words to tell a pinned piece apart, so these records fail to read or need words the writer never put in. The reader should pick the one piece that may lawfully go, while an explicit word or origin such as "48金(58)" still selects the pinned one.

Right now `Ki2Movers` collects every piece of the side whose type and reach fit the destination. When `narrow` is set, `Narrow` thins that list using the written words. Nothing looks at whether a candidate's move would leave its own king attacked. In the ONE_PINNED position both golds, on 5八 and 3八, can step to 4八, so "48金" keeps two candidates, even though the 5八 gold is pinned by the rook on 5五.

I'll filter the list with `IsLegalMove` from game/legal_moves.h, and only when `narrow` is on and more than one candidate is left after `Narrow`. Applying the word narrowing first keeps explicit wording in charge. A lone candidate is left alone, and the strict-rules refusal such as "illegal strict-rules" for PINNED 68金 probably still comes from whatever checks the chosen move later. I could apply the filter even when every candidate would be dropped, but that would leave nothing to report. So if no candidate may lawfully go, I keep the list unchanged and let the record's free game settle it. The helper tries the plain move first and then, for an unpromoted piece, the promoting move, since a piece counts as able to go if either form is lawful.

Tests should pin "48金" in ONE_PINNED to 3h4h. They should also check that "48金(58)" still picks the pinned gold, 5h4h, in the non-strict case, and that the existing PINNED cases are unchanged.